Section windows such as the equation solver reach into reference/ to open their laws window, and the shared app/ and numtext/notice headers are tangled with section code. The sections should depend only on a shared kit layer and stop including reference/ directly, so the layers stay separate and build independently.

Form16 now includes reference/laws.h and calls joinFrame<Form19>(Command1, Command3, Command5). The template form needs the complete Form19 type, because it builds a WindowRef through windowOf<Laws>. So every section has to see the laws window class, which means depending on reference/. The fix is for the frame to take the laws window by name as a const char*, with the name held in a QString. Then the section passes "Form19" and drops its include of reference/laws.h. I could keep the template and forward-declare Form19, but windowOf still needs the full definition. A name lookup breaks the dependency completely.

At the same time the shared headers move from app/ into kit/, and that includes notice.h, which currently comes from numtext/. So every section's include block changes in the same way. Form5 and Form7 get the same edits, passing "Form13" and "Form22". A test should check that each section's laws button still opens the right window, and that a null lawsButton and lawsWindow still leave the button absent. Whether the name lookup handles an unknown name safely still needs a look.